The GUI tests each repeat the same compile timeout and their own small file read/write helpers. The copies have drifted: some writers report failure to the caller and some do not. I want one shared definition that every GUI test uses, so a timeout change or a fix applies everywhere.

All but one of these test files declare their own kCompileTimeoutMs of 60000 in an anonymous namespace. Several also carry private ReadFile and WriteFile copies. The WriteFile copies differ. One returns a bool. Others call QVERIFY inside a void helper, where a failure only leaves the helper and the test keeps going. I will move the timeout and the two file helpers into one shared test header under kem::gui_test. WriteFile will return a bool, so each caller decides how to fail. Most callers wrap it in QVERIFY. DesktopTest::Design returns a QString, so it calls QTest::qFail instead.

In this file I only need the timeout, pulled in with a using-declaration. WindowListener also leaves the anonymous namespace and goes into kem::gui_test. The test class holds it as a member, and a class whose member type has internal linkage probably draws a linkage warning. I will also write its base as plain LogListener. The tests themselves should behave as they do now.